Creating a development database accepts any non-empty role password. The session later sends that password unquoted in SET ROLE ... IDENTIFIED BY, so a password containing other characters breaks role activation. Creation should reject such passwords up front with a clear message.

Right now checkOptions only refuses an empty rolePassword. Anything else gets through, including spaces, punctuation and quotes. The session puts this value unquoted into SET ROLE ... IDENTIFIED BY, and only letters and digits are safe there. So a database can be built with a role password that later fails at role activation, far from where the bad value went in. I'll check every character against the ASCII ranges A–Z, a–z and 0–9 using std::all_of, and add <algorithm> for it. I'm using explicit ranges rather than std::isalnum because isalnum is locale-dependent and has undefined behaviour on negative char values.

The empty case and the bad-character case fold into one invalid_argument, with one message that names applicationRole and states both rules. The header comment on createDevelopmentDatabase should list this condition among the bad options. The create command's exit status for invalid_argument needs a look, since bad options probably deserve a distinct code from runtime failures. Tests should accept a mixed alphanumeric password and reject an empty one, one containing a space or quote, and one with a non-ASCII letter.